The Windows metafile writer identifies every record it emits by a bare hex number: 0x0103, 0x020C, 0x0127, 0x012D, 0x0A32 and so on. The same goes for small mode arguments such as 8, 1 and 2. Nothing in the code says which record or mode is meant, so reviewing or changing the writer means checking each value against the format specification. A wrong number would still compile. The record and mode values should read by name, ideally shared with the EMF writer and the test builders. The bytes written must stay exactly the same.

Today the WMF writer funnels everything through `Begin(std::uint32_t)`, `Record(std::uint32_t, ...)`, `Record32` and `Value`. Each call site passes a literal function number. `SetClip` pairs `0x001E` with `0x012C` and `0x0127` to save the DC, select the clip region and restore it. `SetMode` writes `0x0104` and `0x0102` with `mode.opaque ? 2 : 1`. `FillPath` writes `0x0106` with `2 : 1` for the fill rule. The constructor opens with `0x0103, {8}`. `AddPlaceableHeader` repeats some of these numbers on its own: it scans records for `0x020C` and `0`, then emits `0x0103`/`8`, `0x020B` and `0x020C` by hand. The parameters are plain integers, so swapping a function number for a mode value, or mistyping one digit, compiles without complaint.

I want scoped enumerations for the WMF function numbers and for the mode values: map mode, background mode, poly-fill mode, and the stock objects the EMF side uses. I'll put them in a shared records header so the EMF writer and the test builders can use the same names. One option is a set of `constexpr` integers, like the `kStock...` constants the EMF writer already has. That would name the values but still let any integer through. So I'll make the parameters of `Begin`, `Record`, `Record32`, `Value` and the local `record` lambda in `AddPlaceableHeader` take the function enum itself. A raw number then no longer compiles. Where an actual integer is needed, I'll convert explicitly through a small `Number` helper: when writing the 16-bit function word, when passing a mode as a record argument, and when comparing against the `U16` read back during the header scan.

The conversion has to keep the output identical. `Begin` writes `Number(function)` through `FOut.U16` exactly where the literal went before. `Value` still caches the integer in its `std::int64_t` field, so the enum only changes how the wanted value is spelled. The `-1` passed to `RestoreDc` keeps its cast to `uint16_t` and then to `uint32_t`. Only the function number gets a name.

I'll leave the `0x18` passed for `SetTextAlign` as a literal for now. It is a combination of alignment flags rather than a single enumerated mode, and it still deserves a named form later. The pen and brush style words written inside `CreatePenIndirect` and `CreateBrushIndirect` records also stay as they are, for the same reason. While I'm in `FillPath`, I'll drop the `count` loop that sums the figures' points. Nothing reads the result; the record body loops over `figures` again to write the per-polygon counts.

Other code moves with this. The EMF writer should take the shared names for its stock objects and record types. The test builders' `Rec`, `Raw` and `Poly` should accept the record enum, and their call sites should use names instead of 37, 43, 76 and so on. Any other caller of these helpers probably needs the same treatment, and the compiler will point them out once the signatures change.

For tests, the key property is byte-identical output. A metafile written before and after for the same drawing (clip, filled path, stroked figures, text and an image) should compare equal. The placeable-header path needs its own check. `AddPlaceableHeader` must still find a `SetWindowExt` record during its scan and stop at the terminating record. When no window record is found, it must still insert the map-mode, window-origin and window-extent records, and the word count must be patched by the same fourteen words.